Cloning in the main application ignores the serial port chosen in the settings. Only the command-line tool tells the clone manager which port to open, and it does so from its own argument. A clone read or write started from the application should open the COM port the user configured. The command-line tool should keep honouring its port argument without saving anything to the user's settings. Both paths should pick the port the same way, so a wrong or missing port cannot show up in one front end and not the other.

Right now `CloneCommands` wires the info and read handlers into `indCloneMan` but never gives it a port source. The CLI's `Run` fills that gap itself with a lambda that returns `args->port`. The document-driven commands in the application therefore have no link to `Environ().comPort`. What the manager opens in that case depends on its default, and the user's choice is not used.

I want the port to come from the document. `CloneCommands` will set the port source in its constructor to return `m_document.ComPort()`. The clone-document interface needs that accessor, and `cuiMainCloneDocument` probably answers from the application's settings, which I still need to check. Once `CloneCommands` owns the wiring, the CLI should stop installing its own lambda, since it would fight with the one `CloneCommands` sets. Instead the CLI writes `args->port` into `cli.Settings().comPort` before building the document. That settings object is never saved, so a one-off CLI port does not leak into the user's configuration. This keeps a single route, document to settings to port, in both front ends. Keeping the per-caller `SetPortSource` would leave the application path unwired again.

The test fixture needs care. `Run` currently builds the document from `Started()`, which probably does startup work each time it is called. In the read test I want to set `App().Environ().comPort = 9` after the document is saved and before the read. If `Run` calls `Started()` at that point, it could undo the setting. So `Run` will take `App()`, and each test that relied on `Run` to start the application calls `Started()` itself first: the write-range loop, the data-error/confirmation test, and the information-handler cases. In the maker branch, `SwitchMakerModeOn` then goes through `App()` after that explicit start.

The read test should pin two things. First, the saved document really has a file name before the read, which the test's name about leaving it untitled relies on. Second, the port actually opened is the one the settings select: with comPort 9, `m_port.openedPath` should be "/dev/ttyACM0". That expectation depends on however COM numbers resolve to device paths in this test setup, and the test should state it plainly. The existing checks stay as they are: two opens, the model code, and the comment byte.